When the images window opens on a very small video, say 2 x 2 pixels, it sizes itself to the video's own frame size. The result is pictures a couple of pixels across and a window too narrow to show its menu bar on one row. Dragging the window smaller makes the same thing happen to any video. The window should never get that small, whether it has one view or four. Every picture should stay usable and keep the video's shape, and every menu should stay visible in the menu bar's single row.

Right now FitToFirstSize asks the grid for a client size from the frame width divided by the views per side, capped by the fitter's maximum client size. OnLabel does the same from the current picture width. No minimum is applied in either place, and nothing calls setMinimumSize, so the user can drag the window down to 1 x 1. I plan to give ImagesWindow a public kMinimumPictureSide of 96 and a MinimumClientSize. It starts from a side that is one pixel larger when there is more than one picture per side, because the left and top cells can be a pixel short. For wide pictures it uses the width whose height reaches that side, plus one pixel because the height is truncated. If the resulting client width is still narrower than the menu bar's sizeHint, it widens each picture to make up the difference.

I'll hold the window at this size in two ways. setMinimumSize covers dragging. An AtLeastMinimum check on the sizes that FitToFirstSize and OnLabel request covers resizes the code makes itself. It is simpler than clamping inside each resize path, and it keeps the picture's shape because MinimumClientSize already has that shape. OnLabel has to recompute the minimum because the band's rows change the grid. The minimum is also capped at the screen's room so it can never ask for more than the screen has.

The test opens a three-image 2 x 2 video in both CImagesDlg and CImages4Dlg. Once after opening, and again after resizing to 1 x 1, 300 x 20 and 20 x 300, it checks that each view's shorter side is at least kMinimumPictureSide. It also checks that the menu bar's height equals its sizeHint height, which means one row, that each menu's action geometry is non-empty and lies inside the bar, and that the last view still has the video's shape.